The Linux USB transports each carry their own copy of the asynchronous-request bookkeeping. That covers preparing a control block and buffer, keeping a spare for reuse, parking requests that timed out until they end, and on destruction cancelling and waiting for them, then leaking whatever still runs. The plain USB connection also repeats the same open-error handling and the same submit, poll and collect sequence in both its read and its write. Fixes made to one copy will drift from the others. I want one shared implementation with unchanged behaviour and unchanged log messages and return codes.

Today this file defines `UsbRequest::prepare`, `ended`, `release` and a destructor that closes the descriptor. `UsbConnectionPrivate` keeps a `spare` request and a `parked` vector, with `retire` and `reap` moving requests between them. The destructor cancels whatever is parked, polls for up to `kDrainWaitMs`, and hands survivors to a global `abandon` list guarded by a mutex. The Kel transport has a local `Request` struct with nearly identical `prepare`, `ended` and `release`, plus its own copy of `abandon` and the same drain loop. The code is the same, written twice.

I'm moving this bookkeeping into a pool type beside `UsbRequest` in its header, used by both transports. It offers `take` in place of spare-or-new plus `prepare`, and it keeps the existing names `retire` and `reap`. It also offers `drain`, which takes the wait, the pause between polls, and a callback for each request left running. Each caller keeps its own log line through that callback: this connection logs the request's path and elapsed milliseconds, while the Kel transport logs its own path. One difference matters. The old `UsbRequest::prepare` stored the descriptor on the request, but the Kel `Request::prepare` left `fd` alone and only set it when giving up. So `take` needs a flag for whether the request owns the descriptor. Here I pass `true`, which probably keeps the old behaviour of closing it on release. I'll confirm the pool honours that for both callers.

Within this file, `usbRead` and `usbWrite` still differ in their open and submit steps only in their flags, their messages and the direction of the aio call. I'm pulling the open step into an `openNode` helper that logs and closes, returning `TAVREL_RC_PRINTER_EBUSY` or `TAVREL_RC_PRINTER_ENOCOM`. Callers then return anything negative as-is. That only holds if both codes are negative, which I need to check before relying on `fd < 0`. The submit, poll and collect step goes into `runRequest`. On failure it logs, retires the request itself and returns -1. On success it hands back the count and leaves the request with the caller, because a read still has to copy from `req->data` before retiring.

I'm keeping one thing exactly as it is: a time-out calls `_cancel` and retires without `usbClose`, while submit errors and negative results close the connection. The log text also stays identical. For example, "read timeout" followed by ", timeout=" gives the same string as before. A read still clamps the copy to `len` and treats zero bytes as success without closing. A write returns `n` cast to int.

I considered making `runRequest` copy the read data itself, with an output buffer. I'm not doing that because the write path has the opposite need: filling the buffer before submission. Keeping the request with the caller is simpler for both. The global abandoned list and `<mutex>` go away from this file. The pool now owns that, so both transports share one list instead of two. `usbWrite` no longer needs its `UsbSystem` local.

Tests should pin down several behaviours. A timed-out request is parked and later reaped, with its descriptor closed once it ends. The spare buffer is reused across calls and grown only when needed, and a zero-length request still gets a one-byte buffer. Destroying a connection with a request stuck past the drain wait logs once through the callback and doesn't free the request's memory. Busy and missing devices return the same codes as before. A short or oversized read copies at most `len` bytes. The Kel transport should pass its existing tests unchanged.